Zappit drives one device with one set of settings. Anyone with a TV, a Blu-ray player and an AV receiver cannot keep a separate, independently running remote for each. I want `zappit --remote NAME` to start a named remote. It should have its own settings folder, its own automation service, its own window title and its own task-list entry. `--new-remote` should ask for a name and create that remote. A bad command line, such as an invalid name, a missing name or a repeated switch, should be refused with a clear message and the usage exit code. Messages printed from a terminal should appear in the user's language.

Today `main` parses the arguments into a `StartMode` and answers help and version at once. For the other switches that end immediately, it builds a bare `QCoreApplication` and calls `runServerRegistration`. Otherwise it starts the GUI with the fixed application name "Zappit" and desktop file name "zappit". Every copy therefore shares one data folder, one identity on the desktop and, probably, one bus name. Nothing ties a copy to a particular device, and nothing rejects a malformed command line.

The naming and parsing work belongs elsewhere. `RemoteName` validates names and supplies the bus name, window title, desktop file name and arguments for each remote. `StartMode` gains `remote()`, `usageError()`, a `WrongUsage` kind and `asksForRemoteName()`. `ProgramPaths::useRemote` redirects `dataDir` to a private subfolder under "remotes". That leaves `main` to do the wiring in the right order.

I move all the immediate switches into a helper, `runAtOnce`, which runs inside a `QCoreApplication` so they still need no display. Constructing that application first lets me install translations before help, version or a usage complaint is printed. That means `StartMode` is parsed twice. The first parse in `main` decides whether a display is needed and also drives the GUI path, and it is cheap, so I prefer this to threading a half-built application through. `WrongUsage` has to count as ending at once, which still needs a look in `StartMode`. The refusal prints "zappit: " and the reason to stderr and returns `StartMode::usageExitCode`. Help still wins over a bad remote name, as the parser already arranges. Before registration I call `useRemote`, so the registration code can probably pick up the remote's own bus name through `ProgramPaths`.

In the GUI path, `mode` stops being const, because `--new-remote` fills in the name afterwards. The name dialog needs a `QApplication`, so it runs after `ZappitApplication` exists. If the user cancels, the program exits with 0. The order after that matters. `remoteNames()` lists existing folders, but `dataDir()` creates the remote's folder when first called. So I must decide whether the remote is new right after `useRemote` and before anything touches the data directory. The default remote is never new.

Only once the application name and desktop file name reflect the remote do I call `registerNewRemote`. That way any desktop entry it writes probably matches the "Zappit-NAME" class and the "zappit-NAME" file name. Each window then groups separately in the task list. The form gets the remote's window title, which for the default remote is still "Zappit". A `RemotesMenu` parented to the form is added to the context menu next to About, so users can switch between remotes or add one. The context menu owns it, so no explicit cleanup is needed.

Tests should pin down several things. Name validity: a leading letter, then only letters, digits and underscores, at most 32 characters, with the rejection messages exactly as worded. Parsing: both `--remote X` and `--remote=X`, a missing value, a repeated switch, and help winning over errors. `--new-remote` should ask for a name only when no `--remote` is given. The default remote should keep today's names. A named remote's files should live in a 0700 folder under "remotes", folders that are not valid names should be skipped in the listing, and switching back to the default should restore the old data folder.